Keeping the first formula stutters the interface. The library opens lazily, but that first opening runs on the GUI thread, and it can be slow: a damaged file is moved aside and a fresh one started, or an older file is brought forward. So the first formula kept can freeze the window, though every later one only posts its write. Opening should cost the GUI thread no more than any other write. Problems found while opening should still reach the user exactly once, and searches and reads should still see what was kept.

Right now `FormulaLibrary::open()` builds the GUI thread's reader `FormulaStore` and calls `open(path_)` on it. That call does all the real work on the file: opening it, bringing it forward, or moving it aside. The result goes into `opened_`, and only after that does the writer thread start and `attach` its own store to it. `post()` begins with `open()`, so the first `record` pays for all of that on the GUI thread. That cost is the stutter. The writer thread already exists and already waits on a busy database, so it is the natural place to do the opening.

I plan to split out a `start()` that only creates the writer and its thread. The first job queued on that thread opens the file with the writer's own store and hands back the `Opened` result through a promise, which I keep as a `std::shared_future` in place of `opened_`. Every write queued after it runs only once the opening is done, so ordering comes for free, and `post()` can just call `start()`. The writer lambda already returns early when its store is not open. The reader and the searcher then `attach` to the result. `open()` still blocks on the future, but only on the first read, and a read needs the file anyway. A failed attach on the GUI side should tell the user, drop `reader_`, and return false rather than leave a half-open reader behind.

A few things follow from this. `opened()` can no longer be const, because it may have to start the writer and wait. `isOpen()` now means the opening has begun, so it should test `writer_`. The callers of both still need a look. `tell` now fires on the writer thread, so the problem signal probably reaches the GUI through a queued connection, which is fine. The header comment should say that opening happens on the writer too.

A test should write a garbage file, keep one formula, and `flush`. It should then check that the problem was told once and not from the GUI thread (using a direct connection to see the thread), that `opened().movedTo` is set, and that `find` returns the kept text.